When the debtors report preview saves to PDF, the save dialog opens with no file name filled in, so the user has to type one each time. It should propose a sensible file name and folder, the way the other preview windows are being changed to.

In DebtorsWindow::showPreview the preview's save-file chooser is a lambda that captures the dialogs by reference. It calls d.saveFile with only a caption and the PDF filter, so nothing is proposed. The preview dialog now has proposedFilePath(), which its own default chooser already uses. The other callers (the work order preview, the subscriber notice and the notice desk) are moving to pass that path as a third argument to saveFile. This window should do the same, so every "Сохранить в PDF" dialog behaves alike.

I capture the preview pointer in the lambda and pass preview->proposedFilePath(). The preview is WA_DeleteOnClose and only calls the chooser while it is alive, so the capture holds. I set no explicit proposed name here. I expect the dialog derives a default, probably from the report title, but I still need to check that. Ui::Dialogs::saveFile must take the third argument. A test should check that the chooser receives the preview's proposed path.